Pictures stored as Windows metafiles lose any embedded bitmaps when they are previewed. The vector shapes appear, but the raster images the metafile places with its stretch or blit records never show up, so some pictures come out with parts missing. The preview should draw those bitmaps, scaled into their destination rectangles, along with the shapes they sit among.

Right now ParseWmf has no case for the DIB-carrying records STRETCHDIB (0x0F43), DIBSTRETCHBLT (0x0B41) or DIBBITBLT (0x0940), so they probably fall through unhandled and the picture never learns of the bitmap. I'll handle all three in a single case, since they differ only in their fixed fields. STRETCHDIB has a colour-usage word and a source rectangle. DIBSTRETCHBLT has a source rectangle. DIBBITBLT has a source origin and takes its destination size from its own height and width. After those come the destination y and x, and everything left in the record is the DIB. I size the DIB from the record length minus the 6-byte header and the fixed words, rather than trusting the bitmap header. A record no longer than the header plus its fixed words is a pattern operation with no bitmap, so I skip it rather than fail. A short read still reports "broken metafile record".

The shape gets a new Bitmap kind whose two points are the destination corners, plus a dib string. The renderer then turns that DIB into a BMP by prepending a file header with the right pixel offset (header size, optional bitfield masks, palette) and lets Qt's reader decode it. That is less work than writing a pixel decoder. Negative widths or heights are handled by normalizing the rectangle. The sample metafile gains a small 4×4 24-bit checker drawn through a STRETCHDIB. The parser test should check the shape count, the kind, the DIB length of 40 + 48 bytes and the far x corner. The preview test should check that a top-left pixel is red or white.